Today the grid keeps only a bare row tree. Adding a row works, but most row operations do nothing and return an empty answer. That covers deleting, attaching and detaching, moving, expanding and collapsing, lookups by object or position, reading and writing values, walking the rows, and getting a row's data object. The scroll bars also do not follow rows as they are inserted, and the parent window hears nothing useful about changes beyond additions. Callers, including worker threads, need these operations to work on both the fixed and scrollable rows through a real grid window, with notices that carry each row's present place.

Right now the rows part of Impl holds the two contexts itself, in m_rows.fixedContext and m_rows.scrollableContext. Add does its own work: it resolves the parent handle, finds the insertion place among the siblings by walking up from the position handle, creates a CGridItem, calls AddChild and fires NotifyItemAdded. UpdateRow stamps the update time and repaints. Almost everything else is a one-line stub that returns false, nullptr, -1, NoContext or an empty Handles. That includes GetDataObject, ForEach and ForEachVisible, even though those could already be answered from the tree.

The fix is to give the whole row behaviour to a row model and turn these steps into forwarders. The model owns the contexts, so GetContext and GetItem just ask it. ResolveRow checks a handle with the model's Exists and no longer compares the context's owner itself. I want one place that knows whether a handle is live, so ResolveParent also maps the two root handles to their context roots and otherwise asks Exists. The old code treated a context's own root pointer as a valid parent, and also filtered out the First/Last position handles. I should check that Exists rejects those sentinels and the roots, since an item handle must never resolve to a root.

Add has to pass through the request's snapshot and carried flag. The tree-building logic inside Add should not grow any further here. Deleting, moving and restoring rows from snapshots all need the same place rules and registry upkeep, and keeping them inside Impl would spread that across two layers. The model reaches the window through a small host object, GridRowHost. It forwards the notices, focus moves, first-visible-row changes and invalidations back to Impl, so the model itself does not depend on the window.

Impl still has to provide the host-facing pieces the model calls. OnRowsChanged repaints when the change is in the fixed context. For the scrollable context it lowers m_layout.lowestChangedRow and requests a relayout. With keepLastPage, it first clamps firstVisibleRow into the list, or sets -1 when the list is empty. Until the layout counts the rows that fit, the last page is just the last row. RequestRelayout must not count a request that never got posted. That means no window, or a failed Defer, increments nothing, so rows added before Create still trigger a relayout later. StartScrollBarTimer arms the 10 ms ScrollBarTimer only when there is a window. The header also needs GetRowModel, a SetFirstVisibleRow overload with a scroll flag, and MoveFocus for the host. CGridRowsState gets an out-of-line constructor and destructor because it now holds the model, which is an incomplete type in the header. GetItemByPoint stays null until the layout exists.

The walks adapt IForEach to the model's callable form. Each one hands over the CGrid from GetGrid together with the item's data object, and the callback's return value goes back to the model unchanged. Expand chooses between the model's Expand and Collapse, and Move chooses between MoveBefore and MoveAfter, based on the flags. UpdateRow becomes a dispatched update of that one row through UpdateItem and no longer touches timestamps directly.

Tests should drive the operations through a real grid window. A host handler should record WM_NOTIFY records with their code, the object name, the row and the context. The key check is that notices carry each row's present place, for example adding "a", "b" and then "first" at FirstPositionHandle gives the expected rows. Beyond that the tests should cover calls from a worker thread, deletion, moves, expand and collapse, and the way the window's own lifetime takes its rows along when it is destroyed.